With a loudness target or the true-peak limiter, the reported measurements of a rendered file do not cleanly describe the file that is actually kept. The input and output are measured together in one step. Yet the ride streams the input only once, and the output may be written several times over before the target is reached. The report's input figures should come from the single pass over the input. Its output figures should reflect only the final delivered output, with no leftovers from earlier passes.

Right now FileMeasurements::add feeds the input and output blocks together to the level statistics, the two non-finite counters and both loudness meters. FileMeasurements::finish then closes the levels and both meters at once. That fits the direct render, where input and output move in lockstep. It does not fit the targeted path. There the input goes past during the ride to a temporary file, and the output appears later, on each delivery pass. A pass that misses the target leaves its output figures in the meters, and nothing can clear them.

I am splitting the work into addInput and addOutput, plus finishInput and finishOutput, so each side can be fed and closed on its own schedule. The existing add becomes a thin wrapper that calls both, so the direct path keeps working unchanged. It only has to call the two finishes itself. I also add restartOutput, which builds a fresh output LoudnessMeter, resets outputNonFinite, and asks LevelStatistics to drop its output hops and its over-full-scale count. The input side is never touched.

Creating the meter can fail, so restartOutput returns false and leaves the old state alone when that happens. Building the meter needs the rate, so I keep sampleRate as a member and rename the constructor parameter. After this change, finish closes only the levels. LevelStatistics asserts that input and output produce equal hop counts, so a test should restart the output part-way and check that the final figures match a single clean pass over the last output.